The simulated host always runs a native and returns a result area. A real host that does not know a native's hash returns a null pointer instead. Tests need a way to make the host do this for chosen natives, so we can check that the plugin reads zeros and keeps working.

Right now Host::Call clears the three result slots and always runs game_.Invoke. It then reports the call to sinks, checks the watchdog, and returns call_.result. The only exception is the watchdog path, which returns nullArea_. So there is no way to reproduce a host that knows nothing about a hash. In that case the game never runs the native, the call is still checked and traced, and nativeCall hands back null. I will keep a per-native flag, a std::array<bool, kNativeCount> indexed by NativeId, and set it through a small public method. A set would also work, but an array fits a fixed enum count and adds no allocation or lookup cost to the hot path.

In Call, a flagged native skips Invoke but still goes through ReportCall and the watchdog stride, so traces still show the call. It returns nullptr unless the watchdog has fired. The tests should pin down three things. Every kind of result (bool, handle, float, vector, text) reads as zero. A flagged call is still recorded. In the camp props case, an existence check that reads as gone means nothing is deleted, and the props are placed again on the next approach.